Copying a file into place cannot currently be done the way our atomic writes work. A copy that fails partway can leave the destination truncated or half-written. The goal is a file copy that either replaces the target whole or leaves it untouched, without reading the whole source into memory.

Today the helpers here, WriteFileAtomic and WritePrivateFileAtomic, both go through WriteAtomic. They take a QByteArray that is already in memory. To copy a file with them, a caller would first have to load the source whole, and ReadWholeFile caps that at maxBytes. A plain QFile::copy does not fit either, since it will not overwrite an existing target. So I'm adding CopyFileAtomic. It opens the source read-only and streams it in 64 KiB chunks into a QSaveFile on the destination, then commits. QSaveFile writes to a temporary file and renames it only on commit, which gives the same replace-whole-or-nothing behavior the header promises for WriteFileAtomic.

For edge cases: if a read returns a negative count, or a write is short, I call cancelWriting and return without committing, so the temporary file is discarded. Errors are reported through the optional error string, taken from whichever device failed. An empty source should commit as an empty file. The declaration and comment go in the header next to the others. Tests should cover three things. First, a multi-chunk source should copy byte-exact. Second, a missing source should return false and leave the target intact. Third, a copy over an existing file should replace it fully.